Every drawable object today has to put back each piece of OpenGL state it touches: texturing, texture coordinate generation, blending, culling, the front face and so on. That makes every draw pay for switching state off again, only for the next object to switch it back on, and correctness still hangs on each object cleaning up perfectly. I want drawing to work the other way: each draw says what state it needs, and a shared record keeps track of what OpenGL currently holds. An object should draw the same pixels whatever was drawn before it, with no cleanup afterwards.

Right now the plane tests call `Draw(DRAW_MATERIAL)` or `Draw(DRAW_WIRE)` directly and clear with a raw `glClear` of the colour and depth buffers. After drawing they check that the object left OpenGL as it found it. The textured plane test checks that `GL_TEXTURE_GEN_S` and `GL_TEXTURE_2D` are off again, and the alpha-tested billboard test ends with `ExpectStateRestored`. The primitive, text and model tests follow the same pattern. The MD2 test even checks that the front face is back to `GL_CCW`.

The contract behind those checks is "leave things as you found them", and it costs us. Every object disables texturing, generation, blending and the rest on the way out, and the next object often re-enables the same things. The plan is for `Draw` and `DrawSelected` to take the tracked state as their first argument, so each object asks for what it needs. The tracker skips the calls that would change nothing. A simpler option would be to keep restoring but push and pop attributes, but that still pays on every draw and keeps the real problem: a draw that quietly relies on whatever came before it.

Once state is no longer restored, the "is texturing off afterwards" assertions make no sense, so they go. In their place, the tests that care about state check that the tracker's record matches what OpenGL actually holds, through `ExpectStateKnown`. That is the property that matters now. If the record drifts from real OpenGL, the tracker will skip a call that was needed.

Clearing needs care. The raw `glClear` calls go through a fixture helper, because a previous draw may have left depth writes off for transparency. A plain depth clear would then silently clear nothing, so the helper probably has to make sure the depth mask is on through the tracker first. The `Redraw` helpers lose their `const`, since handing out the tracker probably means handing out something the draw changes.

The billboard check that `GL_COLOR_MATERIAL` is off after drawing stays. As its comment says, leaving colour material on would let the current colour override the next object's material. Until I have confirmed how the billboard treats colour material under the new scheme, I keep that assertion. The wider kinds test should become the real proof. It should draw every kind after every other, starting each frame from a deliberately hostile state: blending on, depth writes off, the alpha test on, culling off, another texture bound. It should then expect identical pixels and a tracker that agrees with OpenGL.